Tests across the cutting suite set the two thread-sharing globals, g_CutRaysPerThread and g_CutRaysForThreads, by hand as a pair. Some spread small cuts over threads (16 or 1 rays per thread, no threshold), and teardowns put back the program's defaults. The pair is repeated in many fixtures and test bodies, and it is easy to set one value and forget the other, or to restore them wrongly. I want each of these places to state in one step which sharing it wants, so the tests read by intent and always set both values together.

Right now every test that wants small cuts to run on several threads writes two assignments. It sets g_CutRaysPerThread to some small number, mostly 16 and sometimes 1, and sets g_CutRaysForThreads to 0. Teardowns and the ends of tests write the other pair, CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS, to get back to how the program shares work. In the top-summary tests this sits in TearDown, in the ball-and-flat and ball-beside tests, and in the two gap-filling tests, which use a ternary on threads > 1 for each global. The same pattern repeats in the zig-zag, move-stepping, simulation-thread, reference and cut-along-move tests. The two values only make sense together. Zeroing the threshold is what lets a tiny test cut share at all, and the per-thread count then decides how many threads join.

I'm adding two inline helpers to the shared test header that already carries BuildBoxWork. ShareSmallCuts(raysPerThread) sets the per-thread count and zeroes the threshold. ShareCutsAsTheProgramDoes() puts back both constants. I considered a RAII guard that restores the defaults on scope exit. That would change where the restore happens, though, and many tests restore at a specific point between other resets such as g_CutStepsAhead, g_CutTermChunkShift and SetCuttingThreadCount(0). So plain named setters keep every call site's ordering and behaviour the same. A single function taking both values would only move the pairing problem somewhere else. The "as the program does" helper takes no argument because it only ever means the defaults.

The doubled ternaries in the two gap tests become an if/else: ShareSmallCuts(1) for more than one thread, and ShareCutsAsTheProgramDoes() otherwise. That matches the old values exactly, 1 and 0 versus the two constants. Where a test relied on g_CutRaysForThreads being left at the default while changing only the per-thread count, the new helper would change behaviour. Every site I'm converting set both values, so none does that. Any test elsewhere that sets just one of the globals still needs a look before I convert it.

No new test is needed, because this is a pure test-code refactor. The point is that every converted test still passes, with the same thread counts and the same threshold as before. The thread-independence tests are the important ones: the reference test comparing 1 against 3 and 8 threads, and the runs-versus-one-by-one tests. They must still actually spread work over threads and still get identical results. The helpers must also be inline in the header so several test files can include it without clashing at link time.